The paged prefill launch test reads the kernel's launch record back into a file-local struct whose arguments after the first six are named i0, i1, i2, s0, s1, p14 through p25. A reader cannot tell which launch argument each check is about. Another test that has to read the same prefill kernel's argument block is coming, for the latent (MLA) prefill entries over the compressed cache. That test would need its own copy of the unpacking. The unpacking should live in one shared place with names that match the documented argument roles, so every test reads the block the same way.

Right now this test file defines KernelParams, kParamBytes and unpack for itself. The struct holds the by-value arguments of paged_gqa_flash_attn_prefill_kernel. unpack memcpys each field in order from rec.params, because the launch record packs them with no padding, and it checks that the cursor ends exactly at bytes.size(). The expected size is 26 eight-byte values plus one float and one int32. The checks in EachGeometryAndCacheFormPicksItsInstanceAndPassesTheArg then compare fields called i0, s1, p14, p21 and so on. Nothing in those names says that i0 is the block table or that p21 is a stride.

I want the layout itself untouched, meaning the same order, the same widths and the same total byte count. What changes is who owns it and what the fields are called. The new MLA prefill exports take q, key pages, value pages, out, block_table, kv_lens, q_start, requests, block_table_stride, rows, scale and q_block_map. Every form also takes a sink and a window, and the compressed form adds ck_cache, cv_cache, c_table, c_mask_rows, c_mask, c_table_stride, c_mask_stride, sel, sel_cnt and sel_stride. Those are the trailing slots the GQA prefill test only ever checks as null or zero. So the anonymous p14 to p25 are really aux_f, aux_i, ck_cache, cv_cache, c_table, c_mask_rows, c_mask, c_table_stride, c_mask_stride, sel, sel_cnt and sel_stride. A test of the MLA path will need to read those slots with meaning.

I could just rename the fields inside this file. That would still leave a second test copying the struct and the byte count, and two copies can drift apart if the kernel signature changes. Putting it in a support header next to device_buffer.h and fatal_report.h, as PrefillKernelParams, kPrefillParamBytes and unpack_prefill_params in velkora::test, gives one definition. Here I keep the local names KernelParams and unpack as aliases, so the body of the test barely changes. Only the size assertion and the field names move over.

The assertion on params.size() has to stay an ASSERT before unpacking. Otherwise a short record would be read past its end. The shared unpack_prefill_params should keep the internal EXPECT_EQ on the consumed byte count, so a mismatch in field widths still shows up. Moving that check into a header means it has to include gtest, or at least it has to be called from inside a test body. I need to check how the support headers handle that. The expectations on scale being 0.25f, on the gate-dependent extra, extra_a and extra_b, and on the int8-dependent k_scales and v_scales keep their names and values.

Besides the new header, the build may need a look so the support directory's headers are found by every test target that includes them. I also need to grep for any other test that unpacks this same record with its own struct, since it should switch to the shared one as well.

For the test itself, the existing per-geometry, per-cache-form launch test already pins what matters. The record is kPrefillParamBytes long. The first six pointers (k_scales and v_scales only in the int8 form) and block_table, kv_lens, q_start, requests (3) and block_table_stride (9) carry the faked values. The map is passed through. Every compressed-cache and selection slot is null or zero on the plain GQA path. If the renamed fields read back the same values the old positional ones did, the refactor has kept the layout.